When a batched UPDATE inside a transaction sets a column to the value it already has, as in `UPDATE x SET a = a + 0`, each record's stored digest must still be the digest of that record's own values. The case needs coverage alongside the existing test for records digested in groups, so that unchanged records are known to keep a correct digest.

The test RecordsUpdatedTogetherKeepTheDigestOfTheirValues works inside a transaction. It first runs an UPDATE that changes a and f on all kRows rows, then one that changes f only where a > 40. After the commit it reads the table back with a TDataCursor and checks that each record's stored digest matches its values. Both updates really change values. No update in the test assigns a value equal to the old one, so a record whose new values match its old values is never exercised in a group. It is unclear from here whether the executor skips such records, takes a different path for them, or could leave a group's digests misaligned. That still needs a look in the executor.

I'll add `UPDATE x SET a = a + 0` before the COMMIT. It should report kRows affected rows, and the existing read-back then checks that every digest still matches. I'll also extend the comment so it says this holds whether or not the values changed.